When coins are added through the coin editor while the collection list keeps its rows, the added coins are only handled correctly if every existing row number is positive. If SQLite (or another program) numbered the last coin 0 or below, or the Coins table was empty, the list can miss the new coins or get them wrong. Each added coin should appear exactly once, as a full fill would list it, whatever the row numbers.

Today the kept state holds `addedAfter` as a plain qint64, with -1 meaning "no coins added". `keptRows` reports Added when it is at least 0, `noteStoredChange` keeps the lower of two bounds, and the next fill passes it to `CollectionReader::readAddedInto`. The flaw is that -1 doubles as a real row number. If the last coin sits at -1, -2 or lower, or down at -2^63, the added coins are treated as none. The kept rows are then held without them. An empty table has no last row at all, so there is no number to pass.

The fix is to stop encoding "none" inside the number. I keep an optional `AddedRows` from the store instead. Its presence says coins were added, and its own optional `after` says where they begin, with no bound meaning every row. `keptRows` checks whether it is present, and a fill clears it with `reset()`. When merging two changes, I keep the lower bound, and no bound counts as lower than any. That is how std::optional already compares, so `change.added->after < m_kept.added->after` handles it without special cases. This means `readAddedInto` and `CollectionReader::read` have to take an optional bound, and callers such as the tests' `{1}` need to follow. The header has to include the store's header rather than forward-declare `StoreChange`.

Tests should move the three coins to rows such as {-2, -1, 0}, to all-negative rows down to the minimum, and to rows ending at -1. They should also empty the table. After adding coins, `keptRows` must say Added, and the next fill must list each coin once, matching a full fill.